The public process header exposes kernel-internal details: the process-as-kernel-object class and the function that resolves process handles. Every includer also pulls in the kernel object header. Internal machinery should move out of the public interface so ordinary consumers stay lightweight and decoupled.

Right now the process header includes KernelObject.h and defines Nt::detail::CProcessObject, the abstract kernel object that ZwOpenProcess hands out, with a Credentials() accessor. It also declares Nt::detail::ReferenceProcessHandle, which returns the object behind a handle in the current process's table. Both are implementation details, yet anything that only wants kSystemProcessId or Host::CurrentProcessId gets them, plus the full kernel object header. I plan to move the detail namespace into a separate internal header, ProcessInternal.h. In the public header I will keep only a forward declaration of CKernelObject inside Nt. Whether anything left there still needs that declaration is something I need to check. Simply hiding these behind comments would leave the coupling in place.

Every translation unit that uses CProcessObject or ReferenceProcessHandle must now include the internal header instead of, or alongside, Process.h. The KernelThread-related sources are among them. I also need to find files that relied on Process.h to bring in KernelObject.h indirectly. Those files need a direct include now, or they will stop compiling.

This is a pure reorganisation, so behaviour should not change. The build itself is the main check. Beyond that, I should confirm that existing tests for opening process handles and reading credentials still pass.